When an interference run is written into the folder while the viewer is open, the scans that arrive through polling should end up with exactly the jitter and fringe corrections, dc/dt sets, averages and corrected curves that a first load of the finished folder would give. Today nothing checks this. A small difference in how an appended scan is matched to its predecessor would let the live view and the saved result quietly drift from a reload. I want the live viewer to be bit-for-bit equal to a fresh viewer opened on the finished run, down to the charts and the saved result file.

The current polling test writes the first five scans, loads them, and then a writer thread adds the rest in pieces while the viewer calls Timer1Timer every 10 ms. It allows a settle time of 1000 ms and gives up after 90 seconds. It only checks that every file arrives once and in order. It never turns on interference corrections. So the path where RealTimeGofS::IPtransformSet corrects an appended or replaced set has no test against what IPtransform gives on a full pass. I mean jitter over the jitter window, then the fringe match to the corrected set before it.

That path is where a live view and a reload could disagree. If a set is replaced after the sets behind it have been matched, every later set has to be matched again, each to its corrected predecessor. Otherwise a fringe offset is off from that point onward. The header comment on IPtransformSet should say exactly that. The implementation probably needs a look to confirm it follows the comment. The dc/dt pairs, averages and the last corrected curve build on these corrections, so any drift shows up there too.

I will not copy the writer loop into a second test. I'll lift it into a fixture helper that takes the run and the first index to write, and the existing test will call it with 5. The setup for an interference channel goes into a static helper and is applied to both viewers: mask "0*.IP1", meniscus 6.05, cell bottom 7.2, jitter position 6.03 in the air above the meniscus, fringe position 6.9, both corrections on. That keeps the live viewer and the fresh viewer from differing in anything but how the data reached them. A store comparison helper checks set count, TimeUsed, and every Y and error with exact equality. Exact equality is the claim here, not a tolerance. I can reach the result file through the file dialog hook, which answers with a fixed path and is restored afterwards.

The new test uses a noisy simulated interference run of 30 scans with jitter and a fringe jump. It writes the first five, loads, and polls the rest in pieces. Then it ages every file by 60 seconds, so that the second viewer treats the folder as finished and does not hold the newest scans back as unsettled. That second viewer loads the folder from scratch.

Next it compares the raw, dc/dt, averaged and corrected stores, LastCorrectedY and LastCorrectedError. It also compares the points of the dc/dt chart's series 1 between the two viewers.

Beyond the stores, the displayed time course matters. The test picks item 2 of the time course choice, which the test comment calls the corrected sets, and sets up the chart on both viewers. It requires the same scroll bar maximum and compares series 1 at every fourth frame. Last, it saves the ASCII result from both viewers to the same path. The live output must be over 1000 bytes, so an empty or truncated file cannot pass, and the two outputs must be equal byte for byte.

Edge cases the test touches are timing and a scan that polling might first see in part. With a writer flushing quarters of a file every 15 ms, some scans may be picked up while still incomplete and later replaced. That is exactly the replaced-set case that has to pass its correction on. The 90-second deadline and the assertion on 30 sets keep a stalled writer from passing silently.